The lookup tables for person keys and talk keys each spell out the full map type `std::map<std::string, ..., std::less<>>` in their declarations and again in the code that builds them. Callers and headers repeat this long type, so changing the container means editing many places. I want one shared name for "a key table of X" so these declarations stay consistent and readable.

Right now `makePersonKeys`, `personKeys` and `talkKeys` all name the container as `std::map<std::string, PersonKey, std::less<>>` or the `TalkKey` version. That is both the return type and the local variable type. The transparent comparator matters because it lets callers look things up by `std::string_view` or `const char*` without building a string, and that is easy to drop by accident when the type is copied by hand. A single alias template, `KeyTable<V>`, keeps the string key and the `std::less<>` comparator in one place. I prefer that over `auto` return types, because these functions are declared in a header and callers need a named type. Behaviour stays the same: the statics still build once, and `emplace` and lookup work as they did.

The alias has to be declared somewhere both tables can see it, probably the header that declares `personKeys` and `talkKeys`. Those declarations must change to match, or the definitions will no longer match them. Any other code that spells the full map type, such as range loops or stored references, still needs a look. A test should confirm that heterogeneous lookup still compiles and finds entries, for example `personKeys().find(std::string_view("personname"))`. It should also check the talk keys: "TalkA1" gives index 1 with the addressed flag set, and the first "TalkB" entry comes right after the last addressed line.